The paint module keeps its mutable state in loose file-level globals: the saved viewport for the low-resolution retro frame, the tick count for frame pacing, and the per-check-point record of the last GL error. These are scattered, some are exported and some are hidden statics, and they follow a different style from the transition module and game data, which are being gathered into single state objects. I want the paint module's state grouped the same way, reachable in one place so tests can reset or inspect it. Rendering, pacing and error logging must behave exactly as they do now.

Today this file defines three pieces of process-wide state. Tov3_viewport is an exported four-int array that Tov3_begin fills from GL_VIEWPORT before binding the slot-1 transition framebuffer, and that Tov3_end uses to restore the viewport. _game_paint_ticks is an exported int, starting at -1, that _game_paint_tick seeds on first use and then overwrites with "now" before sleeping. _game_gl_errors is a file-static array of eight ints that _game_gl_check compares against so each check point logs only when its code changes. The header declares the first two with extern, and the third is private.

The transition module is also moving its globals into one _TransData instance, _game_trans, and the game's own pointer into _game_data. So every reference here to _game_trans_fbo and _game_trans_tex has to become a member access on _game_trans. Otherwise this file stops compiling. While I am touching it anyway, I will do the same for the paint state: one _GamePaintData struct declared in the header, with default member initialisers (viewport and error array zeroed, ticks at -1), and one definition, _game_paint, here.

I could keep the error array static and group only the two exported values. But folding gl_errors in as well means all of the module's mutable state sits in one object a test could reset wholesale. It also matches how the transition struct keeps even its private function pointers as members. The cost is that the error record becomes visible outside the file. That seems acceptable for a module whose other state is already shared.

The initial values need care. The old static array was zero-initialised and the old ticks began at -1. The struct initialisers reproduce both, so the first _game_gl_check for a point still stays silent on code 0, and the first pacing step still seeds from the current ticks. Because _game_paint is a namespace-scope object with constant initialisers, it should be constant-initialised. That means no static-order problem relative to other translation units, but it still needs a look that nothing touches it during static construction. I keep the member name Tov3_viewport so the intent is still legible, and rename the ticks field to plain ticks because the struct already scopes it.

Beyond this file, the header drops both extern declarations in favour of the struct, and the paint test has to switch to _game_paint.ticks, _game_trans members and _game_data.GAME_THIS. The tests should still pin down that pacing runs while the game is inactive: after setting ticks to -1 and painting, ticks must end up non-negative. The retro-mode test should still show low-resolution output with scan lines, which confirms the viewport save and restore through the struct is unchanged.